The ErgebnisEingabeTest test TabellenzeilenInVollerSchrifthoehe probably draws a name-shadowing complaint from the compiler because its local `tabelle` collides with a name already in scope. The test code should compile cleanly without changing what the test checks. Clean builds matter because stricter warning settings would otherwise trip over this test.

The test types a team name into `Edit[1]`, clicks `ErgebnisBtnClick`, and looks up the standings window with `fenster("TabelleDlg")`. It keeps that window in a local named `tabelle`, asserts it is not null, and counts the visible QLabel children it finds. My guess is that `tabelle` shadows something the ErgebnisEingabeTest fixture or its helpers already declare. I still need to check which name it collides with. The test's logic is not wrong; only the name is.

The smallest fix is to rename the local to `standFenster` in its three uses: the declaration, the null check and the `findChildren` loop. Renaming whatever it collides with would reach into shared test code for no gain. Silencing the warning would hide real shadowing elsewhere. The lookup key, the assertion and the counting stay as they are, so the test's expectations don't change. The same kind of cleanup seems to be going on in other files, such as renamed constructor parameters and explicit QString wrapping.